The main window does not yet involve the traces, animation and viewer-mode features when documents are shown or saved. When a document becomes current, that state is not told about it. When a document is saved, its saving choices are ignored. Both must happen so these features work consistently with the open document and with the files written.

Right now showCurrentDocument updates the status units and hands the document to canvas_->showDocument without any animation step in between. writeDocument calls saveDocument(doc, filePath(full)) with only the default options. The window is gaining an AnimationFeatures object, anim_, created in setupAnimation and deleted first in the destructor. So this file needs to notify anim_->documentShown() before the canvas shows the new document. The call should come before the canvas so any running animation or replay is probably settled first. The save should pass anim_->saveOptions().

anim_ starts as nullptr and is reset to nullptr in the destructor, so both calls guard on it. The save falls back to SaveOptions{} when anim_ is absent. I still need to check that saveDocument takes a SaveOptions parameter. Tests should pin down that switching documents calls documentShown before the canvas redraw. They should also check that the options passed to saveDocument come from the animation state.